When a recorded AAC loop plays end to start, there is an audible burst of coding noise at the seam. The encoder codes the first and last moments of the file against silence, so the edges carry artefacts. We want files that loop seamlessly: the encoder should be able to hear the loop's own sound across both edges, while players still start at zero and stop at the intended length.

Right now createAacFile takes a path, sample rate, channel count, bit rate and coder, and everything written goes onto the file's timeline. AAC codes overlapping blocks, so the first and last frames are coded next to implicit silence, and a loop played end to start gets a noise burst at the join. The fix is to let the caller feed extra audio the encoder hears but the timeline leaves out. I will describe that with a small struct, AudioContext. Its `before` field counts the first frames written, which go before time zero. Its optional `length` gives how many frames after those the file holds. Anything written past that is for the encoder only. The defaults, zero and no length, keep today's behaviour. I use optional instead of a sentinel value, because "no trim" has to be different from a length of zero.

I am putting the context before the coder in the signature. This means aacFileFactory's call has to pass `{}` explicitly. Other callers that pass a coder positionally probably need the same edit, and I still need to check them. The encoder side has to turn `before` and `length` into priming and edit information that players honour, which is an implementation detail in the source file. Tests should pin down three things: the duration players see equals `length`, playback starts at the frame just after `before`, and the default context still gives a file that matches everything written.